The employee list page has no way to register position changes or departures. These records need running form numbers, and nothing in the data layer produces the next code for a table. The commands that need such codes cannot be built until it does. When the codes cannot be read, the user should be told, and a recognisable error code should be given instead.

The data layer already offers lastInsertId and writeLog. A failed log write goes through the failure reporter, and the caller's action stands. The new change-register and departure dialogs need a form number that follows the last one in a table. Other running numbers, such as user numbers, will probably want the same rule. So I am declaring one shared function in the header rather than letting each dialog query and pad for itself.

The rule is this. Order the column as text, take the last value, and read its leading digits the way Val would, with a code that has none counting as 0. Add one, zero-pad to the pattern's length and keep only the rightmost digits. An empty table gives the pattern itself. Table and column names come from the program. If a name does not exist, or the query fails, the function reports "读取[table]编号失败。" through the failure reporter and returns kCodeError. Tests should pin down padding, truncation on overflow, the empty table, non-numeric codes, and the failure path.